Three things go wrong when notes change on another computer while this desktop is running. Syncthing conflict copies of a note open with nothing to tell them apart from the original. A note that arrives at exactly the spot of a note already shown opens on top of it and hides it. A note the user is typing in may be trashed elsewhere, and the edits then need a safe home without a dialog opening under the user's fingers. Copies should be visibly marked and dated, with the user told once. Stacked notes should sit apart without rewriting their files. Edits in a removed note should be kept, and the user told once typing stops.

The follow suite already covers an engine conflict copy landing beside its original, and a note the user holds that only follows once let go. Keystroke typing lives inline in that second test: raise the note, focus the body, wait for focus, send text through wxUIActionSimulator, and wait for the body to contain it. The new removal test needs the same steps, so I'm lifting them into a static TypeWithKeys helper. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE so a focus or typing failure still stops the test.

For Syncthing copies, the name carries a clock time, as in sync-conflict-20261216-100412. The desktop should show that time in the title, e.g. "Shopping (conflict copy, 16 Dec 2026, 10:04)". It must read that time as written, in whatever zone the computer uses. That is why the test runs under ScopedTimeZone("UTC-1"): a conversion through UTC would shift the hour and fail. The decoration belongs to the display only. The copy's file must stay byte for byte as delivered, and after an edit and Save its stored title must still be "Shopping". Otherwise every computer sharing it would get a title that names itself as a copy, and the decoration would pile up. So the test checks the shown title and GetTitle against the decorated form, the original's shown title against plain "Shopping", and the saved title. Both copies arrive in one burst, and the user should get a single message naming both in quotes. A later pass that brings only an unrelated note must not say anything again, which I check by counting passes with m_followPasses and PassAfter inside the same wxTEST_DIALOG scope. The expectation for the box comes from KeptVersionsMessage in the dialog expectations header.

For a note arriving exactly on a shown note, the new window should be placed clear of it. The other note must stay where it is, and a note arriving elsewhere at the same time must open where its file says. The subtle part is that the file's place must not change. GetStoredPlace should still report 300,200, the file bytes should not change even after a later follow pass looks again, and a save after typing should still write 300,200. I compare with ShownAt on the actual window position, not just the widget's idea of it, since the window manager may place it otherwise.

For removal while typing, I use the existing m_typingHold to simulate an ongoing typing session. I type real keys so the note is modified, then delete its file. The edits should be written under a new file name, with IsModified going false and the same widget still registered. The message must wait. The test waits until m_keptVersionsWaits is above zero to show the frame has deferred it, asserts nothing has been told yet, then drops the hold and expects the message to name "Doomed" and say it was "removed elsewhere". A box opening mid-typing would take keystrokes, and a space could dismiss it unread.

Edge cases to keep in mind are an unparseable or impossible date in a copy name, which should leave the title undecorated, and copies from other engines, which carry no Syncthing time. The unit tests for reading the time from a name cover those, so the GUI test sticks to valid names.

On the application side this probably needs a shown title separate from the stored title on the note widget, and a stored place separate from the shown place. It also needs a frame-level queue for kept-versions messages that waits on typing, plus the counters the tests read. Those still need a careful look to make sure that saving writes the stored values, not the shown ones.